The lane runner for classic conditions handles at most eight conditions per call, one vector batch of trials. Each condition whose first step depends on its start should also run from its alternative start, so that confirmation finds a match whichever start is real. That can double the number of runs, and today the extra ones would be dropped. The lane runner should advance up to two batches' worth of lanes in one call. It should produce bit-identical results to the scalar loop at every lane count, and it should not waste vector work when only a few lanes are waiting.

Right now advance_section_lanes clamps the lane span to trial_lanes and maps lane j straight onto batch slot j. It clears each batch slot, fills the slots of lanes that wait for a trial, makes one trial_step_lanes call, and then drives every lane whose slot held a state. run_section_lanes clamps the same way. Because batch position equals lane index, there is no way to go beyond eight lanes. Also, a single waiting lane at index 7 sits in the top slot, so the kernel can never run a narrow vector for it.

The new classic runner wants n conditions plus up to n alternatives. Running one lane set per batch would need a second level of scheduling in the caller. I would rather raise the cap to section_lanes_max, twice trial_lanes, and let this function pack batches itself. Each round it gathers the indices of waiting lanes in order into waiting_lanes, then runs them in chunks of trial_lanes. In each chunk the lanes take the first places and the remaining slots get a null state. The last, partial batch is therefore packed at the bottom, which lets the kernel pick a narrower vector. I drive each lane right after its own batch. The cost is that a lane in the second batch still waits on the full first batch's call, and the comment should say so honestly. Cancellation is still checked once per round, before any batch runs.

There are edge cases to watch. When no lane is waiting, used stays zero and we return as before. Slots past `size` must have s cleared on every chunk, otherwise the second chunk would reuse stale pointers from the first. Setting batch[i].s to null before the conditional fill handles that. went_idle is set by any lane in any chunk, and we finish the round's remaining chunks before leaving the loop, so no waiting lane is left half-driven within the round.

All lanes here share one model m, so I can compute the rate constants once with repeat_rates(derive_rate_constants(m)) and pass them to trial_step_lanes as shared. The kernel can then load them whole instead of gathering them per lane. The comment should note that start_section_lane builds each lane's kernel from the same m, because that is what makes this sound. The trial API gains the optional lane_rates pointer, the header gains section_lanes_max and its comment changes from eight to sixteen, and the classic runner can hand all lanes to one call.

For tests, the section-lane random test should draw n up to section_lanes_max and still match the scalar loop bit for bit. The lane-trial test should vary which lane is last, so that every vector width is exercised. It should also alternate rounds where all lanes share one model and pass shared, to pin down that the broadcast constants equal the kernels' own.